Some test sources and a few spots in the main frame code do not match the layout the project's formatter produces. Hand-aligned initializer tables, calls that wrap earlier than the line limit allows, and lines that run past the limit all show up as noise whenever the formatter runs. Anyone who formats a file they touched picks up unrelated churn, and real edits get lost in it. The wanted outcome is code that already matches formatter output, so formatting is a no-op and later changes show only real edits. Nothing should change in behaviour or in what the tests check.

The library row tests build their tables by hand. The byte-size table in SizesAndCountsReadAsPeopleWriteThem is packed three entries to a row with padded columns, and so is the count table. The book list in EachBookShowsWhatItsProbeFound wraps onto continuation lines after the opening brace. In SpaceAndGroupCommandsChangeTheSelectedBooks, the EXPECT_EQ on BooksOf("Travel") with three paths runs past the column limit. The formatter would rewrite all of these, so the fix is simply to take its layout.

I can see why the results come out the way they do. The sizes table ends its last entry on the same line as the closing brace, so the formatter's bin-packing probably cannot fit it and falls back to one entry per line. The count table keeps its grid, but the padding is respaced. The books vector now fits after the opening brace, two pairs per line. The overlong EXPECT_EQ breaks after the first argument, with the expected vector aligned beneath. In the main frame, kMenuBar goes the other way, from one entry per line to a packed grid. The FinishDictionaryImport call moves ql::BooksFolder() up onto the first line. None of this is a rule I would pick by hand, and that is the point: I am not going to tune the formatter config or add format-off guards around the tables. Accepting its output is what keeps later runs quiet.

The dictionary offer tests need the same treatment. The long two-line expected string in the offer table, the FinishDictionaryImport call inside the fixture, and the starts_with check on "2 dictionaries were added to the library; 1 could not be imported (" all get re-broken. In every case the string literals are split at the same places and concatenate to the same text, so the assertions compare the same values. I will reformat these files together so the tree ends up consistent. Other sources may have drift of their own, and I will run the formatter across the project to check.

The edge cases live in the data, not the layout. Each table still needs every entry, with its value and text unchanged: the boundaries at 1023, 1024, 10188/10189 and 1048575/1048576, the negatives that read as "0 bytes" and "0", and the shifted int64_t values. The books list still needs "/b/off.ql" marked false and the other five true, in the same order, because the probed map and the later checks index those paths.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and pass exactly as before. The one thing to pin down is that formatting the touched files again produces no further change.